The client session's connect and disconnect block the caller. They spin a nested wait loop until the server answers or a limit runs out. The session should run both steps from the event loop and report back when they finish: connect reports whether it went live. The client runner has to follow this and wait for the reported outcome before it goes on.

Today RunClient calls session.ConnectTo("Local K2") and uses its bool directly. It retries up to 40 attempts with platform::WaitMessages(250) between them. At the end it calls session.Disconnect() and then waits 500 ms. The session is changing so that ConnectTo takes a completion callback carrying the live flag, and Disconnect takes a plain completion callback. Neither returns a result any more, so this runner can no longer read one. The existing retry and disconnect calls stop compiling or stop meaning anything.

I keep the loop shape: up to 40 attempts, and the 250 ms pause now comes before every attempt except the first. Each attempt sets a local ended flag in the callback, copies the result into live, and pumps the loop with testsupport::WaitFor until ended, for up to 60000 ms. If the callback never fires, live stays false and the loop calls ConnectTo again, which returns at once without a new attempt while the session is still Busy(). Disconnect gets the same treatment with a 20000 ms wait before the existing 500 ms settle. There are shared ConnectAndWait and DisconnectAndWait helpers in a test header, but I inline the pattern here; that header probably drags in gtest, which this runner may not link. The check afterwards still requires both live and DisplayLive within 20000 ms.